The chart can only be drawn from the simulator's whole time line object, which bundles the parsed file, the live simulation state and the schedule record. As a result the chart is tied to the simulator's internal task objects and pointer links between tasks and budgets. It also cannot be sized, laid out or filled from what the file describes plus a finished record. The chart should be drawable from the task set as read from the file and a schedule record alone. The pictures and overlay rows must stay as they are, and the size check must still name the input file.

Today the chart's constructor, `checkSize` and `drawRecord` take a `TimeLine`. The constructor sizes the bitmap from `timeLine.tasks.size()` and `timeLine.budgets.size()` and draws each row from `*timeLine.tasks[i]` and `*timeLine.budgets[b]`. `checkSize` reads the horizon and the input path from it, and the viewer hands `checkSize` into `TimeLine::Options` as a callback. `drawRecord` is the clumsiest part. It walks the tasks, skips those without a `budget` pointer, then scans the budgets, up to the record's length, for the one whose address equals that pointer before plotting `record.budgetSteps[b]`. Everything hangs on the simulator's own `Task` objects and their links.

The viewer is moving to read a `TaskSet` first, run `Chart::checkSize(taskSet)` itself, and build a `Simulator` from the set. So the chart should work from the specs. A `TaskSpec` carries `period`, `kind`, `rgb`, `title()`, its `requests` by value and a `budget` index. The set knows `budgetCount`, `horizonUnits`, `path` and `serverOf(b)`. The record comes as a separate `Schedule` argument, so drawing needs no live simulator state.

Budget rows are the awkward part, since the set holds no `Budget` objects. I could have the simulator expose its budgets, but that would bring the coupling back. Instead I add a static `Chart::budgetOf(const TaskSpec&)` that builds the budget the way the simulator does, from the server's `work` with the title "Budget". The overlay can then call it too and label each budget row with `Chart::budgetOf(server).title()` beside `server.title()`, replacing the `serverTitle` pointer search. The risk is drift: the simulator's budget construction still needs a look to confirm it really uses that title and `work` as capacity, or the labels and plot scale will differ.

In `drawRecord` the budget index is now on the spec, so the inner search goes away. I keep a bounds check: a server whose `task.budget` is not below `record.budgetSteps.size()` is skipped, much as the old loop stopped at the record's length. The execution-mark loop keeps its `i < record.tasks.size()` bound. Run colours index `task.requests[run.request]` directly, with negative `request` meaning the task's own colour. This assumes the record's request indices follow the spec's request order. The old header said requests "must be ordered already"; I drop that note, but I should check that the reader orders requests so indices match what the simulator records. The loop over budgets now uses an `int` against `budgetCount` and passes it to `drawBudgetRow`, which takes `std::size_t`. That is fine for non-negative counts. `TaskKind::kSimpleSporadic` replaces `Task::kSimpleSporadic` in the time marks, so I include `model/TaskKind.h`.

Beyond this file, the header swaps `sim/TimeLine.h` for the task set, budget and schedule headers and changes every signature from `Task` to `TaskSpec`. The viewer's `overlayOf` takes the set and record and reads the horizon from the set. The invariant checker walks `simulator.tasks` and reads period order from `set.tasks`. Tests that call `drawTaskRow` or `drawExecutionMarks` with hand-built tasks must build specs instead.

Tests should pin down the following. A set with servers gets exactly `budgetCount` budget rows, labelled as before and tied to the right server. `drawRecord` with a record holding fewer budget steps than budgets draws what it has without reading past the end. A run with a request index takes that request's colour. An oversized set makes `checkSize` throw with the set's path in the message.